Opening a large text file is slow and uses a lot of memory. Every line is turned into its own line record at load time, even though most lines of a big file are never touched. A file that arrives in a server's reply is worse off, because each of its lines is copied as well. Loading should leave untouched lines in the file's buffer until something actually reaches them. Saving, autosaving and the file info should not build those records either. What the editor shows and what a save writes must not change, whatever the line ends, tabs, colour escapes or blank lines in the file.

Today `ReadTextLines` takes the buffer with `TakeData` and calls `AppendLoaded` for every line. A line without tabs or ESCs lends its bytes when the buffer is ours, and the text holds the buffer if anything was lent. Blank lines wait in a vector of (width, count) pairs so that trailing ones are never made. Lending avoids a second copy of the bytes, but each line still gets a `TextLine`. When `TakeData` returns null (a server reply), nothing can be lent and every line is copied. With big files, the cost is the per-line record itself.

The text object is learning to keep gaps: runs of loaded lines with no records, left in the held buffer with a NUL ending each line. `LoadingFrom` names the buffer and `AppendAsRead` appends a run of them. The loader therefore has to hand over runs rather than single lines. I'll move that state into a small helper in the anonymous namespace. It keeps a pending run (first, last, count, longest) and the pending blank runs. A plain line with text extends the run. A changed line (tabs expanded or ESCs dropped) first flushes the run and then becomes a real record through `AppendLoaded`, which keeps the order right. Blank runs now also remember whether they were taken as read. When text follows, plain blanks join the run and blanks that were changed are made as records. A blank run is merged only when both the width and the as-read kind match. `Finish` never flushes the blanks, so trailing blanks are still dropped, and it appends the empty last line, so the tail stays a record. It reports whether any run went in, which tells the caller whether to hold the buffer.

For a buffer that isn't ours, I'll copy it once into a buffer of size plus one. `GetLine` writes NULs over the separators only in the reply, so for every line I write the NUL into the copy myself, at the same offset. The line is then taken from the copy. The spare byte carries the NUL of the last line when the file has no line end. This needs `GetData` before `TakeData`, so I keep the original data pointer to compute offsets. Probably the pointer stays valid in both cases, but I want to check that in `FileBuffer`. I'll split the loop into `ReadLinesFrom`. If it throws, any run already appended refers to the buffer, so the buffer must be held before rethrowing. If nothing was kept, I reset `LoadingFrom` to null and let the buffer go.

The other walks now have to choose what they need. `Save`, `OnAutoSave` and `FillFileRecord` read every line's bytes but need no records, so they go through `ReadLines`. `PlainLine` becomes `PlainText` over a `string_view`. `Save` used to find the last line with text by pointer and fall back to the tail. It now counts indexes: the last index with text, or count minus one when there is none. The write stops once `written` passes that index. `FindLine`, `ClearBreakpointMarks` and `CollectBreakpoints` only look at fields that lines without records can't have set, so they use `NextRecord`. `Compile`, `RebuildSegments` and `RunToLine` need every line as a record and use `Next()` and `Prev()`, which make records as they go.

I could keep one lending record per line and just shrink `TextLine`. That would leave the cost per line, and the server reply case would still copy everything.

Tests should take one file and vary it: LF, CR LF, lone CR, no final line end, trailing blank lines, leading empty and blank lines, a tab, and an ESC. Short lines and lines longer than what a record keeps in place should be mixed in. Each case should check the lines shown, including the empty last one, and the bytes an unchanged save writes. The chain check on the text is worth running too.